Pressing a subscription card gives almost no feedback. Its fill just flips to a flat pressed colour while the button is down and flips back on release, with no motion. We want a press to feel tactile. A soft ink should spread out from the point under the pointer, fade away when the press is released, and stay inside the card's rounded outline. It should run on the app's animation clock so tests can step it. Under reduced motion it should snap straight to each end state.

Right now `SubscriptionCard::paintEvent` picks `colors.fill` instead of `colors.surface` whenever `isDown()` is true. The only press feedback is that binary swap, and nothing records where the press landed. I'll paint the card with `colors.surface` every time and draw a separate ink layer over it. The ink is a translucent circle in the text colour, centred on the press point and clipped to the same rounded rect. Its radius is the ink value times the distance to the farthest corner, so full ink covers the whole card. The value comes from a `FrameAnimation` driven by `UiEnvironment::animationClockOf(this)`, not a private QTimer or QPropertyAnimation. I'm assuming that clock respects reduced motion and is the one the test scheduler advances; that is worth confirming. Each animation starts from the current ink value, so a release mid-spread fades from where it is.

In the mouse press handler I call the base class first and only start the ink if `isDown()` is then true. That way a press that doesn't arm the button draws nothing. The release handler calls the base class, which is still what emits the click, and then fades. Keyboard activation gets no ink. The test should check that ink is 0 at the moment of press and that the origin is the press point. After 96 ms it should be somewhere in the middle, and by 216 ms it should be exactly 1. Nothing should open before release. Release should open the card once and the ink should fade back to 0 the same way. With reduced motion on, it should jump to 1 and back to 0 immediately.